Oracle's TRUNC and MOD give wrong answers on ordinary decimal values in our emulation. TRUNC(4.35, 2) or TRUNC(0.29, 2) can lose a digit. MOD(0.7, 0.1) or MOD(1, 0.1) comes back near 0.1 where it should be 0. The cause is that these functions work on binary doubles, whereas Oracle's NUMBER is decimal. Results should match what Oracle returns for the digits as written. That includes negative scales, negative operands, a zero divisor, large integers and bound parameters, so ported queries produce the same values.

Right now `trunc` computes 10^places with `std::pow`, multiplies x by it, calls `std::trunc`, and divides back, falling back to x when the product is not finite. `mod` returns a when b is zero and otherwise calls `std::fmod`. Both act on the nearest binary double rather than on the decimal literal. 4.35 is stored a hair below itself, so scaling by 100 and truncating drops to 434. And `fmod(0.7, 0.1)` gives a residue close to 0.1, because neither operand is exact.

I want both operations done on the decimal value. I'll pull them into helpers, `truncDecimal(x, places)` and `modDecimal(a, b)`, and the sqlite callbacks will just call them. Nudging the scaled value by an epsilon before truncating is the obvious cheap fix the current code suggests. It breaks on something like 2.999999999999999, which must still truncate to 2, so I'd rather work from the shortest decimal form of the double. I'll keep Oracle's MOD semantics: the sign follows the dividend, and a zero divisor returns the dividend unchanged. Large integers such as 123456789012 must stay exact.

The tests should cover positive and negative places, including truncation to 0 at negative scale and for TRUNC(0.07, 1). They also need a table column, a bound parameter (1.15), fractional divisors, mixed signs, MOD(11, 0) giving 11, and the integer cases. The existing `numbers` case stays as it is to guard the simple paths.